When the system refuses to give the cron scheduler a thread, whether for its loop or for a firing action, the failure is not handled. A schedule task can then wait forever for a firing that never comes, or the process can end. Start should report the error, and a firing that could not run should reach a caller-supplied handler. That way a schedule task fails and its job retries instead of hanging. Tests also need a way to simulate a refused thread.

Today Cron::Start returns nothing. It sets running_ and builds thread_ with a bare std::thread, and RunJob builds a detached std::thread for each action. A std::system_error from either constructor is not caught. For the loop it probably escapes out of Start. For a firing it escapes out of Loop on the scheduler's own thread, which ends the process. The schedule task only gets something when a firing puts a value in its slot, so a firing that is lost leaves the task waiting. I will have Start return a base::Error and stay stopped on failure: running_ is set only after the thread exists, so Stop and the destructor do not wait on a loop that never ran. I will also add an OnError handler that Loop calls, with a log line as the fallback. Catching at the call sites would not let tests force the failure, so thread creation goes through a swappable maker, kept as an atomic function pointer so it can be swapped while schedulers run.

The schedule task must check Start's result. Its slot should carry a base::Error, so the handler can wake the task with the failure. Tests should pin both messages, the "did not start" one and the "did not run" one. They should also check that Stop returns at once after a failed Start, that entries stay readable, and that the task logs nothing on failure.